Whether a crack holds water is decided differently in different places. The geometry drawing compares the water level with the crack's lower point, but elsewhere the level is compared with zero. So a section below the datum, or a level under the crack's foot, is treated inconsistently. All places should use one rule.

In the geometry scene, EscenaGeometría draws the water line when OrdenadaNivelFreáticoGrieta is strictly above OrdenadaSegundoPuntoGrieta. That is the right physical rule, since water exists only if the level is above the crack's foot. The crack check in the methods uses "level > 0" instead, and the slice table takes the stored EmpujeAguaGrieta without checking it. A section moved below the datum therefore draws water that the check ignores, or the other way round. I want one predicate, HayAguaEnGrieta(yw, y2), in project/Grieta.h next to EmpujeAguaEnGrieta. The drawing and the check should use it, and the reader and the slice table EmpujeAguaEnGrieta, so the strict "above the foot" rule is defined in one place.

Here the behaviour does not change, because it is the same strict comparison. A level exactly at the foot still draws nothing. Tests should pin that level at the foot, a level under the foot, and cracks below zero to mean no water, with the thrust equal to 0.5·h² otherwise.